When no sound server is running, the app currently fills its output with "Failed to connect" style complaints, one every time a song plays. It should instead say once that no sound server is available and then play songs silently. That way the log stays readable.

Today, when the audio backend cannot reach a sound server, the failure probably surfaces as a "Failed to connect" message from the audio stack each time playback starts. Over a session that repeats at every song, and it buries the useful output. The fix belongs at startup in main, right after QApplication exists: detect the missing server once, emit a single "No sound server" line, and keep the per-song connection noise out. Handling it per song in the player would still repeat, or would need its own state to stay quiet.

The single-instance test already runs the first instance with its own runtime dir and session bus, so I can point PULSE_SERVER at a socket path inside m_runtime that nothing listens on. Then no sound server answers and songs play silently. In secondStartGoesToTheFirst, after several getonemusic requests, the first instance's output should contain "No sound server" exactly once and "Failed to connect" zero times. That pins down both the once-only notice and the suppression across several songs.